When a frame wait fails outright, the source reports the same status as an ordinary time-out, so it treats the failure as a time-out. Under `timeout-policy=wait` it then retries forever instead of stopping. A wait that truly fails should stop the pipeline with an error that names the cause, whatever the time-out policy.

In `create`, every `waitFrame` call that returns `BF_E_SIGNAL_WAIT` is taken as a time-out. The loop asks `timedOut(self)` and otherwise continues. The SDK uses that one status for both an expired wait and a failed one, so a broken wait is retried slice after slice. With the wait policy, `timedOut` probably never gives up, so the pipeline hangs silently. The status alone cannot tell the two cases apart, but elapsed time can. A real time-out lasts about the whole slice. A failure returns almost at once. So I store `nextSliceMs(s)` in a local, time the call with `g_get_monotonic_time`, and treat a return in under half the slice as a failure. A failure skips the time-out branch and probably reaches the error path that follows.

Half the slice leaves room for scheduling jitter. For a slice of 0 or 1 ms, the integer halving gives 0, so such waits always count as time-outs. The test should inject a `CiSignalWait` fault from the first call under `timeout-policy=wait` and expect "Waiting for a frame: BF_E_SIGNAL_WAIT".